The toolbar tooltips are stuck in Japanese whatever language the program runs in. The menus, the version dialog and the start-up error messages are being made translatable, but the tool button hints still appear only in Japanese. This covers game select, undo, redo, restart, hint, assist, settings, cancel, back to winnable and pause. A user running in another language gets mixed text, with translated menus beside Japanese tooltips for the same commands. The button hints should follow the language of the run and share their translations with the matching menu entries. The English-only hints PLAY, Step, Stop/Pause and REC stay as they are.

Today each entry of ToolButtons carries its hint as a plain UTF-8 literal. Both places that use the hint read it with QString::fromUtf8: BuildToolBar, which sets the action's text and tooltip, and ToolButtonIcon. So nothing ever passes through a translator. The table is a constexpr array of structs with const char* fields, so I cannot call tr() in it. A QString would not be constexpr, and the table is read before any translator is installed in some paths.

The usual Qt answer is to mark the literals with QT_TRANSLATE_NOOP and translate at the point of use. The macro expands to the bare literal, so the table stays constexpr. Its only job is to let lupdate see the string under a context. I pick the context "MainWindow" on purpose. MainWindow now declares Q_DECLARE_TR_FUNCTIONS(MainWindow), so tr(def.hint) in BuildToolBar looks up the same context. The menus also call tr() with the same Japanese text for undo, redo and back to winnable. Those strings then share one translation entry, and the button and the menu item cannot drift apart. ToolButtonIcon is a free function, so it has to call QCoreApplication::translate("MainWindow", def.hint) explicitly with the same context. That needs QCoreApplication in this header. The macro lives there, and I'd rather not rely on it coming in through another include.

I leave PLAY, Step, Stop/Pause and REC unmarked. They are already in English and are probably meant as fixed labels. Unmarked, they pass through tr() unchanged, because a missing entry falls back to the source text. That fallback also covers the case where no translation file is loaded, so a Japanese run looks exactly as before. The comment on the hint field should say the text is Japanese and that MainWindow::tr localises it, so nobody reads the field raw again.

A test should check two things under an installed translator. A marked hint such as 設定 should come back translated in both the action tooltip and the icon path. An unmarked one such as PLAY should stay unchanged. Without a translator, every hint should equal its literal. It is also worth confirming that lupdate puts the toolbar strings in the MainWindow context next to the matching menu captions.